When a printed invoice has a page that holds a full body plus the totals, account line and footer, the end of the footer spills onto a sheet of its own. Such a page should instead be scaled to fit the sheet whole, so no invoice wastes a near-empty sheet.

Today cabecerafactura prints the letterhead, customer lines, data line and the column header between rules. The page-break check calls it again at each new page. Nothing tells the printer how tall the tallest page will be, so a page with a full body plus the totals and footer can run past the sheet. The overflow ends up alone on a sheet. RayaHorizontal also prints an empty line and then goes back up, which can start a new sheet even though nothing is printed there.

I'll split the header body into a private CabeceraPagina and add a public EncajarFactura, declared in this header. It measures header, body and footer with AlturaImpresa and sets the printer's layout height. cabecerafactura calls it only for the first header of a document, when the printer has no document yet. The page-break check calls CabeceraPagina directly, so it doesn't refit mid-document.

The body height is the fixed per-page line count. A one-page invoice whose lines plus long description run one over gets one extra line, clamped to that range. The delivery-note header does the same with its own fit function. Tests should check that a full invoice page lands on exactly one sheet.